Several device test suites each carry their own copy of the same teardown routine: release a device, then wait until its connection thread is suspended or finished. Each also redefines the same version string and millisecond helper. Consolidate these into shared test utilities so the copies cannot drift apart.

The Resilience fixture currently defines its own msBetween and kGoodVersion in an anonymous namespace. Its TearDown loops over devices, calls Release, then waits up to 3000 ms for SocketThread() to report Suspended or Finished. ConnectionThread repeats the same code for its single device. I am moving the release-and-wait step into the test utilities, next to stopAndWait, with the same 3000 ms default. kGoodVersion and msBetween go into the shared header as inline definitions, so every test translation unit can include them without duplicate-symbol problems.

I have to delete the local copies. If I left them, unqualified uses in these files would probably be ambiguous with the inline header versions. The teardown stays functionally the same. SetLinkTestHook(nullptr) still runs first, and the null check on device stays in ConnectionThread. The timeout result is still ignored, as before. Other suites that copied these helpers still need a check. The existing suites passing unchanged is enough to verify this.